Posting a booking that would push an account's balance past the range the books can carry ends in a generic database error and a rollback. The user never learns which account caused it or what the balance would have been. Refuse the booking instead, with a message naming the account and the balance, grouped and with cents, so the user can correct it.

Today TBuchungsErfassung::post() turns known problems such as the text being too long or a missing status icon into a refusal with a readable message. Everything else that derives from DbError falls into the generic branch. That branch prompts kDbErrorRollback and returns PostingResult::DatabaseError. A balance overflow probably surfaces there, as a MoneyError inside UpdateKontoSaldo, with nothing the user can act on. The journal writer now wraps that call. On a MoneyError it reads the stored Saldo as text and throws a BalanceOutOfRange that carries the account number and the balance already formatted.

Here I add a catch for BalanceOutOfRange ahead of the DbError branch. Because it derives from DbError, it has to come first or it will never be reached. For the account, I use KontoLabel when the account collection exists and FindKonto finds the account. Otherwise I fall back to the bare number. I then refuse with kSaldoZuGrossText filled with that account label and the balance. A test should post a booking that overflows a balance. It should check that the result is a refusal, not DatabaseError, and that the message carries the account label and the grouped balance text. A second case should cover an account missing from the collection, where the bare number is shown.